The remote file tree shows only names today. Size, modification time and permissions reach the user only through the tooltip and the screen reader's description. There is no visible column for them and no way to sort, and symbolic links look exactly like the files they point to. I would like the tree to show size, modified and permissions columns, each wide enough that no value is cut. Clicking a column header should sort by that column, a second click should reverse the order, and a third should restore the server's order. A folder opened while a sort is active should arrive already sorted. Links should get their own icon and be described as links. Times should not show seconds that the listing never gave. This matters for anyone comparing files on a server, with or without a screen reader.

Today the tree hides its header, turns sorting off and sizes only the first column. A node's details exist only in the tooltip text that `expectSpoken` compares against the description list. The helpers in this test file reflect that. `modified()` formats the disk's time with the locale's full short format, seconds included. `setTimeAndMode()` always chmods and always follows links. No test looks at any column but the first, and no test looks at order.

Once details become columns, the strongest check is that each one says what the description says. In `expectSpoken` I go through labels 1 to 3 ("Size: ", "Modified: ", "Permissions: "). For each, I find the line in the row's description with that label and strip the label. I read the cell at the same row and column through the accessible table interface, the way a screen reader would. The two must match, except that the cell omits the " (the server gave only the day)" note. I also require the column to be wider than the text's horizontal advance, so nothing is clipped. The tree probably sizes these columns from the widest possible text of each kind rather than from the rows, so this width check is the place where a mismatch in that estimate would show.

Dropping seconds that the listing never gave changes what the tests must expect. LIST output for a recent file gives minutes, so `modified()` takes a flag that removes ":ss" from the format for that case. MLSD gives seconds, but a disk time that happens to fall on a whole minute would lose them. So in the MLSD test I pin every file to 1700000007, which has non-zero seconds. I do that through `setTimeAndMode` with mode 0, meaning the time is set and chmod is skipped.

For links, I add a symlink named link.txt pointing to readme.txt. Its time must be the link's own, so `setTimeAndMode` gains a flags argument and the test passes AT_SYMLINK_NOFOLLOW. Skipping chmod when the mode is 0 matters here too, because chmod would follow the link and change readme.txt. ls reports the link's own size, which is the length of its target's name, so the expected size is 10 bytes. The link also gets a "Type: link" line and rwxrwxrwx permissions. I use the same old date so the day-only note applies. An icon comparison of the two 16-pixel images checks that links are drawn differently.

Sorting needs a dedicated test built around three files in folder s, whose names, sizes, days and modes are chosen so that each column orders them differently. Names sort case-insensitively, giving a, B, c. Size gives B, c, a. Day gives c, a, B. Permissions give a, c, B, and a second click reverses that. The test shows the window and waits for it to be exposed. Before clicking, it scrolls the header so the clicked section is visible, and it clicks the section's middle with a real mouse event. That way the header's clearable sort indicator is exercised the way a user would trigger it.

Two of the clicks close and reopen s afterwards, to pin that a freshly listed folder comes in sorted. The final reopen after the third click on permissions checks that the server's order really returns. That order is read once from `children("/s")` before any click.